Adding a named pipe, a device node or another non-regular file as a source makes the app read it without end, because only folders are refused today. Such paths should be turned away before anything opens them, with a message naming what they are.

Right now probeSource only asks fs::is_directory. It throws readerFailed saying the source "is a folder, not a file", and anything else goes straight on to be opened. A FIFO or a character device passes that check, so the reader blocks or keeps reading forever. The same directory-only test sits in several places: the image decoder, Asset::open, and the drop/chooser path before addFiles. So I am putting one shared helper, notARegularFile, in platform/core. It returns a description of the path when the path is not a regular file, for example "a folder" or "a pipe". Every caller that reports it then builds its message as "is " + what + ", not a file" and does not hard-code the folder case.

In probeSource the check has to come first, before the probe or anything else touches the path. A pipe is consumed as soon as it is read. I keep the message in the same shape and the same quoted-filename style. Tests should cover a directory, which must still give the folder wording, and a mkfifo path. The FIFO must throw immediately instead of hanging. A plain file must still probe as it does now. One thing I still need to look at is how the helper treats symlinks and paths that do not exist, so that missing files keep the errors they have today.